During real-time playback, a source pin prepares its next frame ahead of time, while it is still waiting for that frame's turn. The decoded picture is written into the sample straight away. That sample is what is on screen, so the next picture replaces the current one before it is due. Each frame should appear on screen exactly when due, once and in order, not early.

Today `Decoder::Decode` does two jobs in one call. It decompresses the frame. Then, without a pause, it hands the picture to `target`, either through `AcceptFrame` for colour YUV formats or through `ConvertFrame`, and stamps it with `SetTime`. The pin calls `Decode` before `sync.SetClientTime`/`WaitClientTime`, so the sample is overwritten while the previous picture should still be showing. Decompressing ahead is the right idea, because it hides decode cost. Only the drawing has to wait. So I split `Decode` in two. `Decompress` stays as it is. A new `Present` takes the already-decompressed `out` plus the source frame, keeps the exact drawing and time-stamping logic, and returns nothing. `Decode` becomes `Decompress` followed by `Present`, so its other callers keep their behaviour.

`Present` takes the frame by reference to read its time, so `Decode` has to check for a null `frame` itself and log the existing message instead of dereferencing it. The early exits inside `Present` for a null `out`, null data or null target remain. In the pin, I call `Decompress` before the wait, and move `Present` and `SetTimeOffset` after it. A test should use frames that carry their number in every pixel and log each texture commit with the clock time. At x1 on an idle machine, it should check that every frame is committed once, in order, at its due time, with no skips.